When a define table is emptied, its entries wait for their names to be defined again. Their number and the room kept for values are capped, but the bytes of names are not, and a name may be 16 MB long. The memory kept for these waiting entries should have an overall byte bound.

Today, when the table is cleared, CDefineTable keeps entries so the names' next definitions cost no new entry. It caps this at kMaxDormant entries and keeps value room up to kMaxDormantValue, but nothing bounds the names themselves. A few huge names could therefore pin many megabytes across templates. I'll count the bytes held by waiting entries, meaning names plus the value room they keep, and refuse to keep an entry that would go past a limit, kMaxDormantBytes. An entry that isn't kept is simply built again when its name comes back, so behaviour doesn't change, only cost. Dropping the short names instead would defeat the reuse, so the long one should be the entry that goes.

To test this without 8 MB names, the table needs a way to lower the limit, LimitDormantBytes, and a way to read the count, DormantBytes. The test sets the limit to 1000 and defines a 1000-byte name alongside the existing short ones, then clears. The held bytes must stay at or under 1000 and above zero, since the short names still wait. Defining the long name again must then substitute correctly. Every path that makes an entry wait or wakes one up must keep the count right.